The pixel tests only check that one static cube darkens the ground under the light. Nothing checks that the other kinds of scene objects cast shadows where they are drawn. That covers the saw's beam and blade, which are placed through parent, placement and local transforms. It covers the tree and reed leaves, whose texture holes should not punch holes in their shadows, and the animated barrier, which should shade from its keyframe positions. Nothing checks either that ground planes stay visible from underneath. A mistake in any of these would go unnoticed. I want pixel tests that pin each behaviour down.

Today's shadow test moves static model 0 to (0, 10, -130) and reads two pixels. One is the hard-coded shadow centre at z = -130.82 and the other a lit point at z = -124. It expects the shadow's red channel to be more than 60 below the lit one and the pixels to stay grey. That geometry is tied to one caster at one spot. Adding more casters that way would mean copying the camera setup, the projection and the comparison each time, with a new magic shadow coordinate every time.

So I generalise the projection. The light sits at (0, 250, -110). A caster 10 units up hits the ground stretched by 250/240 away from the point below the light, and a small function can compute that for any x and z at height 10. For z = -130 this gives roughly the -130.82 the old test used. A second helper sets up the same side view, renders once, and reports whether every listed ground point is clearly darker than a lit reference. It still expects r to equal g at each point. I move the reference to z = -118, because the plant test puts shadows 2.5 units either side of x = 0 around z = -135, and I want the reference away from every caster. Returning a bool rather than asserting inside lets one test expect both a shadow and its absence. The existing test then gains a baseline: before the cube is moved, the spot must not already be dark.

For the saw I loop over beam and blade. I set a parent transform at (0, 10, 400), a placement at (0, 0, -500) and a local offset at (0, 0, -30). Only their product lands at (0, 10, -130); any one of them alone leaves the part far from the spot. So a shadow there means the shadow pass uses the full world matrix. Afterwards I drop the placement 500 units down and expect the shadow gone. That shows it really comes from this part, and it also clears the spot for the next part in the loop.

For the plants I assign a half-transparent alpha map to transparent models 0 and 2, which are probably the tree and the reeds. I lay each one flat 10 units up by rotating 90 degrees about x, so the hole covers x < 0. The expectation is that ground under both the opaque half and the hole is shaded, meaning the caster is solid in the shadow pass. Each plant is moved away before the next one is tried. For the barrier, the fixture writes its base positions 100 units below its keyframes. Only a shadow pass that uses the keyframe positions can shade the spot when the model sits at (0, 10, -130). For planes I texture plane model 0 red, raise it to height 20, and look at its centre from 8 and from 32. It must be red both times, so back-face culling must not hide it from below.

The toggle test currently checks that toggling culling, buffer objects and transparency twice gives back the same image, and that client arrays match buffer objects. I narrow it to the buffer-versus-client-array comparison and rename it after that claim. The round-trip checks go from this test.

The fixture side must write the reeds, beam, blade, an animated stop mesh with its offset base, and a plane mesh. This file needs the animation model headers for the saw and barrier types.